Third-party (server-to-server) transfers over TLS do not work against this FTP server today. The server always plays the TLS server on data connections, requires the data connection to resume the control connection's TLS session, and supports only DCAU N and A. A peer server cannot resume our session. Nobody can ask the server to act as the TLS client (SSCN ON) or to check a named peer certificate subject (DCAU S). Supporting both would let clients run protected FXP transfers between servers. DCAU A after a certificate login should also authenticate by the user's certificate subject.

Right now the TLS relay's data-connection entry points take one `Resumption` value. That value comes from `accept`, `direct`, `finish_data`, the private `handshake` and `check`. Everything the handshake is checked against is that single flag. `begin` always sets up an accepting end, and the server's context is built with `TLS_server_method()`, so it can only answer a hello. On the session side, `dcau_` is a bool for DCAU A. PROT P hands the data channel `Resumption::Required` or `Any` depending on `tls_data_resumption`. Nothing can express "be the client" or "the peer must present this subject". That is the root of the missing SSCN and DCAU S support.

I'll replace the lone `Resumption` parameter with one small struct carrying the three facts a data handshake needs. Those are the resumption rule, an expected certificate subject, and whether this end sends the hello. Every entry point, the private `handshake`, and `check` will take it. Adding two more positional parameters to each of these functions would also work, but it would spread the same triple across five signatures and every caller. A single struct keeps `check()` as the one place a data connection is judged against the control connection. `begin` still needs the client bit to choose connect versus accept. `accept_step` has to drive whichever end's handshake, and its comment should say so. The context must become `TLS_method()` so the same `SSL_CTX` can do both roles.

On the session side, PROT, DCAU and SSCN each affect the data protection, so a single `apply_data_protection()` should compute the expectation from `protect_data_`, `dcau_`, `dcau_subject_` and `sscn_client_`. Each command then calls it. Several edge cases matter here. As a TLS client we hold no session of this server's to resume, so resumption must drop to `Any` when SSCN is on. DCAU S uses the given subject. DCAU A after a certificate login uses the control peer's subject. DCAU A after a password login keeps relying on resumption. When a subject is required, the peer's certificate must chain to `--tls-ca`, and resumption need not be demanded then. PROT C must still be refused while DCAU is anything but N. The control connection passes `Any` with no subject and server role. The data-failure messages are also being routed through a shared helper, which I should keep consistent.

Tests should cover several cases:
- SSCN ON makes the server initiate the handshake.
- DCAU S with a matching subject succeeds, and a mismatched or unchained certificate fails the transfer.
- DCAU A after a certificate login checks the subject.
- A password login still requires resumption when configured.
- PROT C is rejected after DCAU S just as after DCAU A.